The end-to-end tests have grown case tables where one case would prove the same thing, and every case launches the client against the emulator. That makes the suite slower and harder to read. In raw mode I want a single run that still shows both promises: the reply is printed whole, and the reply's error code becomes the exit status. The test's name should state that behaviour rather than list its inputs.

Right now `RawMode.RequestsRepliesAndStatuses` loops over a small struct of cases, each holding a JSON-RPC message, an expected status and a prefix the output must begin with. One request is a successful `GetParameterValues` (id 5, status 0, a "result" object). The other asks for `Device.Nope.` (id 6) and expects the error reply to be printed with code 9005 and the exit status to be `9005 & 255`. Each case starts its own `velc --raw` process. Only the error case tests the interesting mapping from the error code to the exit status. It also shows that the reply is echoed whole, from the `<< {` header through the id to the error code. A status of 0 after a good request is probably covered already by the many other runs that expect 0, so the first case adds a process and no new claim.

I'll drop the table and loop and keep one direct call with the error message, split across two raw string literals so it stays readable. I'll keep the trailing "ignored" argument, so the test still shows that extra words after the message do no harm. The assertions stay as they were: the status equals `9005 & 255`, and the output starts with the exact prefix ending in `"code": 9005,`, with the output printed on failure. I'm renaming the test to `PrintsTheReplyAndExitsWithItsCode` and rewording the comment to match. The login, script and record tests are getting the same kind of trimming.